The shell's shared types, such as AppError, ProgramFolder, Settings and FtpSettings, and its free functions like loadSettings, are now meant to be reached through the `shell` namespace. The pricing tests still name AppError unqualified, so they no longer build against it. Update them to refer to the error type where it now lives, so the suite compiles and keeps checking that bad input raises the application error.

The pricing tests catch and expect AppError by its bare name: in the EXPECT_THROW checks for grossToNet with "abc" as the rate, parseSingle with "x" and "1e300", netToGross with a net of "900000000000000", and in the try/catch loop over bad numbers that checks the message is not empty. Those names resolved while AppError sat in the global namespace. Now that it belongs to `shell`, the bare name will probably not resolve here, and the whole test target fails to compile rather than one test failing.

I could add a using-declaration or `using namespace shell` at the top of the file. But other test files are spelling out `shell::AppError`, `shell::ProgramFolder` and `shell::loadSettings` explicitly. Matching that keeps the tests consistent and makes clear where the type comes from. So I qualify each of the five places here: four EXPECT_THROW checks and one catch clause. Pricing functions such as netToGross, grossToNet, parseSingle and formatTwoDecimals keep their current names, which I'm assuming still resolve as before. The test logic stays the same. Each case still has to throw the application error type or a type derived from it, and the loop still requires a non-empty message. A clean build of the test target plus a passing run is the check. Other test files that use the bare name still need a look.